Painting a large board redoes component filtering on every layer: each layer re-checks selection and clip for the whole meeting set, tens of thousands of items at a time. The pick should happen once per picture and be reused across layers, with the same drawing result.

Today `DrawBoardWithin` fills `meeting.components` with every component whose box meets the clip. Each layer then passes that list to `CComponentArray::Draw` and `DrawUnselectedComponents`. Both call the `among` overload of `CDrawList::Pick`, which runs a full parallel pick over the list again, testing `list[k] < count`, `IsSelected` and `IntersectsRect` before mapping positions back. The clip and the selection do not change between layers of one paint. So I can pick the unselected, meeting components once in `DrawBoardWithin` with `PickComponents(..., false, clip)`, and hand that list straight to the outline and pad drawing.

For outlines, I'm splitting `Draw` so the range-drawing part becomes `DrawOutlines`, which takes already-picked indices. `Draw(…, selected)` stays for the selection overlay. `PickMeeting`, the `meeting` parameters and the `among` overload then have no users, so they go, and the header comments change with them.

The `list[k] < count` guard disappears. Since the list is built in the same paint from the same array, indices should stay in range. Whether the nets path (`CNetArray::Draw` with `&meeting.nets`) relies on the overload still needs a look.

A test should pin down that:
- Each layer draws outlines and pads only for unselected components that meet the clip, in index order.
- Selected components still come out only through the overlay.